Outline items with very long titles, megabytes in some cases, make the program slow. The tree list draws each one-line title in full even though only the part up to the window's edge can ever be seen. The status bar also copies whole titles and paths before trimming them to what it shows. Selecting or redrawing such an item therefore costs work in proportion to the title's full length. Drawing and status text should cost only about as much as the visible part, and look the same as before.

For the unwrapped case, DrawRowText converts the CP932 text to a wxString and hands all of it to strike.Draw at r.left, r.top. wx then lays out and measures the whole string. Nearly all of a huge title lies past the clip box. So I want to draw only a leading part that is sure to reach past the clip's right edge. Then the visible pixels match the full draw. I read the clip with GetClippingBox. If that box is empty, no clip is set, and I keep drawing the whole string as today. I also return early when there is nothing to draw, just as the old condition did.

To find the cut I guess how many characters fit from the average character width, plus one. Then I measure that prefix with GetTextExtent. While the prefix stays short of the right edge, I double the count. A fixed cap could fall short with narrow glyphs, and a per-character search is slow. Doubling costs at most a few extents, each bounded by about twice what is needed. I guard against a zero char width and against x lying past the right edge. The conversion of the whole text to wxString still happens; that may need a later look.

The status bar has the same problem. I add ShownBytes, which takes a byte slice of a std::string starting at a clamped offset, just past the kShownTitleBytes limit. The extra byte lets ShownTitle still find the DBCS boundary and cut there. UpdateStatusBar can then avoid copying the full path or name. A test should draw a very long title under a clip and check that the pixels match the full draw, including when no clip is set. It should also check that the status text for a long item is unchanged.